Pressing Alt with a label's underlined letter does nothing in the options window or the optimization dialogs. The mnemonic is drawn under the letter, but focus never moves to the field the label names. Keyboard users should reach each field this way. A label on a page that is not visible must not take the key. Once its page is showing, the same letter should work.

Form::HandleDialogKey handles Enter, Esc and Ctrl+Tab and nothing else. Labels are painted on their parent rather than being windows of their own, so the system's dialog-key processing never learns their mnemonics, and Alt+letter does nothing. My plan is to catch WM_SYSCHAR in HandleDialogKey and walk the form's Components(). I stop at the first Label that is Showing(), whose caption marks that letter and whose FocusControl() can take focus, then move focus to its FocusControl(). I check Showing() on both the label and the target, so controls on hidden tab sheets are skipped. I also check that the target has a handle and is Enabled(). I could have created a window for each label or relied on IsDialogMessage, but neither would see painted labels.

Label needs a mnemonic test that ignores case and treats "&&" as a literal ampersand. It must give no mnemonic at all when ShowAccelChar is off. The header comment should say that HandleDialogKey now covers Alt mnemonics. In the options test I check a few cases. Alt+U reaches Hk221 and Alt+C reaches Se231. Alt+K returns false while the View page is hidden and leaves focus where it was. After switching to TabSheet2, Alt+K focuses Sc132. Each field of the two optimization dialogs should also be pinned to its letter.